Looking up one value by record name and label currently splits the whole text into a full list of records first, and only then searches for the wanted name. For large lookup texts this wastes time and memory, because the lookup should be able to stop at the first record with that name. I want the lookup to stop as soon as it finds its record. Results must match record listing: only a "[" that begins a line (blanks before it allowed) opens a record, the first record with the name wins, and an unclosed "[" ends the scan.

Right now ScanLookupRecords walks the text line by line. It uses SkipBlanks to find the first non-blank character and NextLineStart to move on. When a line opens with "[", it closes off the previous record's body at the start of that line. It reads the name up to the next "]" and remembers where the body starts. The last record's body runs to the end of the text. FindCoreValue simply calls ScanLookupRecords and loops over the vector it returns. So every lookup builds every record, even when the match is the very first one.

I can't make FindCoreValue exit early while the splitting rule only lives inside that line loop. It fills in each body after the fact, when the next header turns up. I'll restate the rule as small helpers. BeginsALine checks that only blanks sit between a position and a '\n', a '\r' or the start of the text. NextRecordOpen finds the next such "[". BodyOf slices from just after "]" up to the next opening "[", or to the end. With these, each record's name and body are known the moment its header is read. ScanLookupRecords becomes a loop that pushes finished records. FindCoreValue runs the same loop and returns LabelValue of the first body whose name matches, without building a vector. I considered giving ScanLookupRecords a callback or a stop flag instead. Two short loops over shared helpers seem plainer, and they can't drift apart.

Some edge cases need care. A "[" later on a header line, as in "[a] [b]", is not preceded by a line break only, so it stays inside a's body. That matches the old line-based behaviour. An unclosed "[" still stops the scan, and records already found are kept. One small difference: a body now ends right at the next "[", so the next header's leading blanks belong to the previous body. Before, the body stopped at the start of that line. I should check that LabelValue and any other users of CoreRecord::body ignore trailing blanks. I also need to look for callers that depend on body boundaries.

Tests should pin these down. ScanLookupRecords and FindCoreValue must agree on the same inputs, including indented headers and CRLF text. A "[" in the middle of a line must not start a record, and the last body must run to the end. With duplicate names, the first record wins. A match that comes before an unclosed "[" must still be found.